The picture tests cover loading, container and cache lookups, and drawing, but nothing checks how an HTML picture or a GDI+ hint picture behaves when it is assigned from another object or cleared with a null source. Add a test that fixes this behaviour: which properties are copied, how often the change and clear events fire, and what the picture reports while its change handler runs. A later refactor should not be able to change any of this without a test failing.

THTMLPicture::Assign can copy from another THTMLPicture or reset when given nullptr. I want one test that covers both paths. I build a source from a two-frame GIF and set Stretch, the frame to 2, and an address. Assigning that into a fresh picture should fire OnChange exactly once. The copy should then report Stretch true, Frame and FrameTop both 2, the same address, and byte-identical SaveToData output. Assigning nullptr should leave the picture Empty, with Frame back to 1 and SaveToData returning an empty string. The single change count is the important part, because a per-property notification would make the count larger.

For TGDIPPicture used as a hint, the order of events matters. Width and Height must already be set when OnChange fires, since handlers lay out the hint window from those values. So I record the size inside the handler after assigning a 7×5 TBitmap, and expect 7 and 5. Clearing with nullptr should fire OnClear once, and the change handler should then see a width of 0. I don't assert the height after the clear because I'm not sure it is reset the same way. I place this test next to the existing container test and only use the Gif helper that is already in the file.